The bound on how long an object already in view provably stays above the AOS elevation lives privately inside the pass-bounds source file. So it can only be reached through the combined in-pass bound, and the tests cannot check it on its own. The out-of-view and in-shadow bounds already have a test that checks, second by second, that a proven span really holds. The in-view bound needs the same check, because a bound that claims too much makes the coarse scan lose a pass. It should be callable on its own from the tests, with no change in its behaviour.

Today SecondsInView is a file-local function next to SecondsOutOfPass and SecondsInPass. It takes the site view of the object and sets the margin to the elevation minus the AOS elevation minus the slack kSlack of 1e-4 radians. It bounds the orbit and builds an EarthFixedMotion. Then it halves a span, starting from the lesser of longest and 6000 seconds, until the path over nearest-distance ratio stays under the margin, and refines that span with four bisections. The logic is sound as far as I can tell, but because it is file-local nothing can test it directly. The test "ObjectsProvenOutOfViewOrInShadowStaySo" checks only the out-of-view and shadow spans.

I'll move the function as it is into the header that already holds EarthFixedMotion. There it becomes inline so that several translation units can include it. The slack constant moves with it as an inline constexpr named kBoundSlack. The function needs the constant, and the other file still passes it to SecondsSunlit, so both should share one definition rather than keep duplicates that could drift apart. I'll keep the bounds out-parameter and its nullptr default. SecondsInPass and the other callers should behave the same, since the body does not change. I should still make sure that file includes the header and has nothing else left over named kSlack.

The test gets a new branch for each sample whose sine of elevation is positive. It asks for a bound with an AOS elevation of 0, a longest span of 3000 and a useful span of 1. It counts the spans of at least one second, and then propagates every whole second within the span on both sides. At each such second it asserts that the geometric elevation stays above -1e-6, which is the refraction tolerance the comment states. Propagation failures are skipped, in keeping with the assumption that the orbit is smooth. I'll require more than 50 proven spans so the check cannot pass vacuously, and rename the test to cover the in-view case.